The replay memory test reports resident memory at each stop at the present, but that figure alone cannot tell whether growth between stops is really held by the program or is only pages the allocator has not yet returned. The stop samples are also taken after a fixed wait, which may come before the windows have dropped the replayed data and the freed pages have gone back. The test should also report the heap in use and a per-arena allocator summary at each stop. It should take each stop sample only once memory has settled, so a leak can be told apart from allocator slack.

Right now, when the time bar reaches the Stopped state, the loop pumps events for a fixed kSettleMs, takes a Sample, and then plays again. A Sample holds minutes, resident bytes, and the day buffers' mapped pages. PrintGrowth then gives a per-ten-minute slope of resident memory between the first and last stop after the first minute. Resident size mixes what the program truly holds with what malloc keeps cached in its arenas, so a slope there does not say which of the two is growing.

The stops are the one point in each pass where the stores and day buffers are empty, so they are where I want the cleanest reading. I'll add a Heap field to Sample, filled in by HeapInUseBytes(), and print it beside resident. PrintGrowth then reports a heap slope between stops next to the resident one, over the same span of minutes. I'll compute that span once and use it for both lines. The existing fallback message for fewer than two stops stays as it is. Each stop line also gets an AllocatorSummary() string, one per stop, which I keep in a parallel vector. That way, when resident and heap disagree, the per-arena breakdown shows where the slack sits. The print loop moves to an index so it can pair each sample with its summary.

The fixed kSettleMs wait probably worries me most. After a stop, the windows let go of the replayed data only as they handle the reset, and the freed pages go back about 2 s later. A sample taken too early would count data about to be freed, which would make the between-stops figure noisy. I'd rather not just raise kSettleMs: a longer constant is still a guess, and it costs time on every stop even when things settle fast. So SettleAfterStop keeps the first kSettleMs pump. After that it pumps in one-second steps, comparing the heap before and after each step, and stops once the change is under 256 KB. It is capped at ten extra steps, so a heap that never holds still cannot stall the replay. The difference is taken as an absolute value on unsigned sizes, written so it cannot wrap.

That cap changes the loop's timing budget. The pump that watches for the stop and for the next sample time has a timeout of kSampleMs + 2 * kSettleMs + 5000. A settle can now take up to ten more seconds inside that callback, so the slack has to grow to 15000, or else a slow settle would look like a hung pump.

The header comment describing the measures needs to say that the between-stops figures now cover the heap as well as resident memory, and that they are taken after the stop has settled. The rest of the comment stays as is.

For checking, I want to see that the heap line prints whenever there are at least two stops after the first minute. Each stop line should carry its heap figure and be followed by its own arena summary, with the summary count matching the stop count. On a healthy build the heap slope between stops should stay near zero even when resident memory drifts. If both drift together, that would point to a real leak rather than allocator behaviour.